Today PNG and JPEG textures are decoded through stb_image. Two inputs from the texture fuzz target show that this decoding breaks. One is a JPEG whose Huffman table declares more codes than the table holds. The other is a PNG whose image data inflates to nothing. Both should be plain failed decodes that give the decoder's reason. The texture loader should then log that reason rather than misbehaving. Nothing should change for BMP, TGA, GIF, PSD, PIC, HDR or DDS files.

Right now zpDecodeImage checks for DDS by its magic and sends everything else, PNG and JPEG included, through stb_image. The fuzzer's two regression inputs hit stb_image's PNG and JPEG code paths: one overruns a Huffman table, and the other is a zero-length inflate result that reaches a memcpy with a null pointer. Patching stb_image locally would mean carrying a fork of a vendored header. The better course is to decode PNG with libpng and JPEG with libjpeg-turbo, picked by signature in zpDecodeImage right after the DDS check. For the stb_image build I define STBI_NO_PNG and STBI_NO_JPEG, so its broken paths can't be reached by another route. The header declarations and the module comment need to say which library reads what. Each new decoder has to turn a library error into a false return whose message begins "cannot decode PNG image: " or "cannot decode JPEG image: ", followed by the library's own text. It also has to leave out.levels empty.

The unit test reads both files from fuzz/regressions/texture under the source directory. For each one it asserts that the decode fails, that the error starts with the prefix and has more after it, and that no levels are produced. The device-level texture test should also check that the loader's "Failed to obtain image info" log carries that reason.